Collapsing a month from its pinned header, while scrolled partway into that month, leaves the view in the wrong place. The scroll position no longer points at that month, so its header leaves the top. The header should stay at the top, with the next month's header directly beneath it. This should hold with animations on and off.

Today `setExpanded` either starts a turn or applies the collapse at once, and `relayout` then only resets the scroll range. The scroll value stays where it was. Once the month's rows are gone, that offset lands inside later months, so the collapsed month's header is no longer the pinned one. I will have `setExpanded` note the month in `keptHeader_` when three things hold: it is collapsing, it is the pinned header per `geometry_.pinnedHeader`, and `scrollTop()` is past its `sectionTop`. A new `keepHeader()`, run in `relayout` before `placeHeaders`, pulls the scroll back to no further than max(sectionTop, next sectionTop minus header height). Because this runs on every step of the turn, the following months rise to the header. Correcting the scroll only at the end would make it jump.

The mark is cleared when the turn finishes, in `stopTurns`, and right after a non-animated collapse. While turns run, `scrollContentsBy` must repaint the whole viewport, because a blit assumes static content. The test runs both modes and checks that header 0 sits at y 0 and header 1 sits at header 0's height.